The demo server has no salon endpoints and no social endpoints, so the app cannot be walked through salons, follows, hot words or album photos against it. The demo world should serve both areas, alongside the invitations, sellers and comments it already covers.

DemoServer::addHandlers registers every demo area on api_ against the shared *world_: feedback, sellers, invites, comments, requirements, places, findings, the publisher world and the shell. Salons and the social graph (follows, hot words, user albums) are written as separate parts with their own headers, DemoSalons.h and DemoSocial.h. Those parts do nothing until something registers them. So the server needs to include both headers and call addSalonService and addSocialService the same way it calls the other add functions. I am not adding a separate registry or config, because that would break the pattern every other part follows.

Placement matters. I put salons right after addInviteService, since salons build on the invitation world. Social goes last. The order probably only matters if routes collide, and that still needs a check. A test should hit one salon route and one social route, such as the user's photos, and confirm each gets a reply from the seeded world and not a not-found.